In the GUI tests, the "find in list" step is written out by hand: set the text in txtTrova, click btnTrova repeatedly, and collect the selected row after each click. Test code that does this should get a shared helper that states the intent, so each test needs one line for it.

Today the flagged-list test in the "showing" loop does the find step by hand. It looks up the txtTrova line edit and sets "rosso". It then clicks btnTrova twice with QTest::mouseClick and appends resultList(form)->selectedRow() to a list after each click. Finally it checks that list against {0, 2}. None of this is specific to that test; other tests of the find feature will probably want the same press-and-record sequence, and copying it invites small drift in the details.

I'm moving it into the shared test helpers beside resultList and listedRecords as findPresses(window, text, presses), declared in the header with a comment. Its behaviour is the same as the loop: it sets the text once, then for each press clicks btnTrova and records the selected row, so the returned list has one entry per press. Keeping the press count as a parameter, rather than always doing one press, preserves what the test checks, namely that the second press advances to the next match. The existing QVERIFY2 on {0, 2} stays as the check; the test's behaviour should be unchanged.